The smsctl tests each carry their own copy of the same setup. Each copy defines a result struct for a finished run (exit code, stdout, stderr and JSON parsing). Each also logs the demo account in against the simulator and then resets the simulator, and each collects a finished smsctl process the same way. When the login or collection procedure changes, every test file has to be edited identically. Keeping this in one shared place would stop the copies from drifting apart.

Right now the opt-out fixture and the main smsctl fixture each declare a CtlRun struct with Exit, Out, Err and a Json() helper. In SetUp, each one opens a data module on the temporary home, attaches it to TSmsInterface, resets it, and calls PerformLogin as "demo" with "demo-pw" against sim->ServerIp(), asserting Ok. Each then resets and detaches TSmsInterface and posts /admin/reset to the simulator. The run helpers also match: they wait up to 60000 ms for the process to finish, map a non-normal exit to -1, and read both output channels. The only real difference is that the main fixture also sets SmsSendNumberCountNormal to "2" on the data module before it is detached.

I plan to move the struct and both procedures into a shared support header, CtlSupport.h. The login procedure becomes LogInDemo(home, sim, optional callback), and collecting output becomes FinishCtl(process). The callback receives the TDataModule1 while the module is still open, which keeps the system-param tweak in the same place in the sequence. I prefer this to giving the helper a parameter list, since future fixtures may need other pre-reset setup. Starting the process stays in each fixture, because the two fixtures start it differently: one takes input and one closes stdin directly.

The helper still has to fail the test when login fails. Because it uses ASSERT internally, it probably needs to return void, and the caller may need to check HasFatalFailure if anything follows it. The behaviour should not change, so the existing opt-out and send tests are the check: they should pass unchanged. Any other smsctl test files with the same copies would also need a look.